Holiday days booked on the standard holiday element "111" are not counted against the employee's holiday allowance. Only an element that someone has configured by hand with leave type 1 counts, while the standard sick-leave element "103" already counts as type 2. Out of the box, the holiday-allowance check therefore misses overruns unless every customer sets this up. The delivered elements should carry their leave classification themselves. The tests should check the delivered codes rather than a hand-made element, so that a gap in the standard catalogue shows up as a test failure.

The holiday allowance tests start by registering a private element, "9SZ", with JC_SZABTIP set to "1", and then book days on it. That proves the counting logic works for whatever element has the attribute. It says nothing about whether the elements we actually ship have it. "103" already works in these tests without any set-up, so sick leave (type 2) is classified in the delivered data, but the holiday element "111" probably is not. I want "111" to carry leave type 1 in the standard catalogue. That fix lives in the catalogue data, not in CheckHolidayAllowance, and I still need to confirm where that data is defined. I also want the tests to lean on it.

I am not keeping the hand-registered element alongside the catalogue. That would hide exactly the gap I'm fixing. So both tests drop the payElement call and book "111" directly. The cases keep their arithmetic. 18 used plus 3 booked against 20 allowed gives HolidayText(20, 21). 17 plus 3 lands exactly on 20 and produces no message. The combined case still reports holiday before sick, with SickText(15, 16) from 14 plus 2. The "count nowhere" case still mixes "ZZZ", which has no element, and "100", which has no leave type, with one "111" day against an allowance of 1 and none used. Its point, that only classified elements count, now holds against real data. The 16-bit overflow test keeps leaveDaysType1 at 65535 and adds one "111" day. It must still throw PayrollError without emitting a message.

A similar catalogue gap affects the benefit-in-kind elements "170" and "171". Their amounts should feed the fringe-benefit health contribution lines 334, 334A and 334B. That is covered by a new case in the levies tests, so the catalogue update should cover both.